The code that re-sends text-change accessibility notices with their text replaced by stars repeats the same block three times. There is one copy each for insertions, removals and combined updates. Each copy builds a masked notice, copies the cursor position and forwards it. The copies differ only in the notice class and which texts get masked, so a fix made in one copy can easily be missed in the others. I want the three cases to share one masking path, with no change in what assistive technology receives.

Right now forwardInStars(QAccessibleEvent*) switches on event->type(). In each case it static_casts to the matching Qt event class and constructs a new event of that class. The new event gets the same object and changePosition, plus starred text: textInserted for inserts, textRemoved for removals, and both, removed first, for updates. Then it calls setCursorPosition with the original cursorPosition and passes the event to forward. The default branch treats anything else as an update event, and I'm keeping that assumption unchanged.

The three Qt classes share the shape object, changePosition, then one or two strings, plus cursorPosition and setCursorPosition. So I can write a small template over the event class and a pack of texts. It constructs Change(change.object(), change.changePosition(), stars(texts)...), copies the cursor and forwards. The pack expands in the order given, so the update call must pass textRemoved before textInserted, matching the constructor. I'll write a comment on the template saying this. The dispatcher becomes an if/else chain that casts by reference and calls the overload. Overload resolution is fine: the template takes a const reference plus texts, which is distinct from the single-pointer version.

The other option is a helper that takes a prebuilt event and only does the cursor copy and forward. That still leaves three construction sites, so the template is the cleaner choice. A test should feed insert, remove and update events through and check what gets forwarded. The event class, position and cursor should match the input. Every text should be asterisks of the original length. For updates, removed and inserted must stay in their own slots, not swapped.